The service is about to read its own Parameters registry key after launch. Once it does, that is one more registry open in each service's lifetime. The fault-injection sweep cases for service life still assume the stop's open of the settings key is the second registry open. So the stop-time failures would land on the wrong call. Update the expected registry call ordering so stop-time open failures still hit the stop's read of InstallDir. Also make the case comments describe the real sequence.

In ServiceLifeCases, each Platform(REG_OPEN, code, N, true) entry injects a failure at the Nth registry open, counted from zero. Today index 0 is the launch's open of the settings key, where it reads four values. Index 1 is the stop's reopen to read InstallDir. The StopRegOpenKey_* cases and the large AddCombinedCases set both use index 1. The service is about to open its own Parameters key between launch and stop. That inserts a new open at index 1, so the stop's open moves to index 2. If nothing changes, the "StopRegOpenKey" cases would fail the Parameters open instead and stop testing the stop path. I'll shift those indices to 2. LaunchRegOpenKey_5 stays at index 0, since the launch is still the first open. Under the sweep's harness the Parameters key is absent, so the service gets no successful open there and queries nothing. That means the REG_QUERY indices, such as index 4 in the combined case, probably still land on the stop's InstallDir read. I still need to check that the query count really is unchanged.

I could add separate cases that fail the Parameters open. I'm leaving that out for now, because a missing key is probably treated as benign, and a failed open there would need its own expected outcome. The comment will spell out the new order: launch open, then the Parameters open (absent), then the stop open. The tests should confirm that the stop-open cases still end with NO_EXIT and that the launch failure still exits with ERROR_ACCESS_DENIED.